The "Stampa" benchmark on the full log of a million transits no longer measures the program's preview fairly. The preview now opens on page 1 and reads the rest of the report in the background, so closing it right after the first paint records only a partial page count. It also says nothing about how long the preview takes to learn its last page. The benchmark should report both times, the first page and the last page known, along with the final page count. It should also show what happens to time and memory when the operator closes the preview at its first page.

Today the benchmark starts a zero-interval timer before clicking CmdStampa. On the first tick that finds a visible modal QDialog, the timer stops itself, grabs the dialog so the page is painted, and records the elapsed time as first_page_s. It then reads the page count and rejects the dialog. For Qt's preview the count comes from QPrintPreviewWidget::pageCount(). For the program's preview it parses the text of the QLabel named "pagina", taking the number after "Pagina X di".

That worked while the program's preview laid out every page before showing one. Now the preview shows page 1 and keeps reading rows from a timer of its own. Until reading ends, the page count is only what has been read so far, and the label no longer has to carry a final total. Closing at first paint would report a count that is too small. It would also hide the cost of reading the rest, which is exactly what should be compared against Qt's preview, since Qt pays that cost up front. Parsing a label was fragile anyway. The preview class now exposes pages() and reading(), so I can dynamic_cast the active dialog to gui::ReportPreview and ask it directly. That needs the report_preview.h include and drops the QLabel include.

The closing timer needs two stages. On the first tick with a visible preview, it grabs the preview and records first_page_s, using primaPagina == 0 as the "not yet" mark. After that, if the caller wants to wait for the last page and the preview is still reading, the tick returns and the timer keeps firing. The preview's reading timer runs in the same loop, so reading makes progress between ticks. Once reading is done, or straight away if waiting is not wanted, the timer stops, records the new closed_s counter, reads the page count and rejects the dialog. Qt's preview is never "reading" by this test, so it closes on the first tick just as before. Its closed_s then comes out just after its first_page_s, which is honest: Qt knows every page before it shows one.

I considered having the benchmark compute the full page count on its own. But the point is to time the preview itself, and polling reading() reuses the event loop the preview already depends on. A busy wait would starve the preview's timer.

The new variant closes the program's preview at its first page. Its pages counter will be whatever was known at that moment, not the report's total, and that difference is expected. Its kept_MiB and peak_MiB should show that closing the preview stops the reading and releases what it held. The preview owns its reading timer, so this should hold, though the memory numbers are what confirm it. The CmdStampa path probably reaches QtReports::renderReading through the report control; that is worth a check, or the benchmark measures the old path.

The benchmark itself pins things down through its counters. For the program's preview waiting to the end, pages should match the total Qt reports, and closed_s should exceed first_page_s. For the early close, first_page_s should be about the same while peak and kept memory drop. The correctness of the incremental page count belongs to the ReportDaLeggere tests, not here.